The render command writes only WAV, and it prints its closing summary to standard output. Users want two things. The first is to render into other kinds of file: AIFF, FLAC, CAF, W64, RF64, AU, Ogg Vorbis, Opus or MP3, picked from OUT's extension or named outright with `--type`. The second is to stream through "-" for standard input or output. Once audio can go to standard output, the human-readable summary has to stay off it, or it corrupts the stream. The summary and the JSON report should also say what kind of file was written. Compressed formats have no sample format, so the report must handle that case.

Today `printRenderReport` writes everything with `std::printf`. That covers the header line, the sidechain and automation notes, the per-channel peak/RMS table and the loudness block. The header names the output only through `sampleFormatName(r.format)`, because `RenderReport` carries a single `SampleFormat format` that defaults to Float32. `renderReportJson` emits that as `"format"` through `sampleFormatKey`. The model assumes every output is a PCM or float WAV. That stops being true once the job planner picks an `OutputType` for each job from the extension, `--type` and `--format`, and once OUT may be "-".

There are two problems here. The first is the stream: if OUT is standard output, a summary printed with `printf` lands in the middle of the audio bytes. I don't want to decide in this function where the text should go, so I'll have it take a `std::FILE*` and turn each `printf` into `fprintf(to, …)`. The caller then picks stdout or stderr, probably stderr whenever the output is "-". A flag parameter inside the printer would be the other option, but a stream is simpler and reads more plainly at the call site. All of the caller sites need updating to the new signature, and I still need to check where they are.

The second problem is describing the output. `RenderReport` now holds an `OutputType type` in place of `format`. From how the planner uses it, that type has a `key` that doubles as the file extension, and it also has a display `name` and an optional `sample`. Ogg Vorbis, Opus and MP3 have no sample format a user can choose, which is why `sample` is optional. A small helper, `formatText`, in the anonymous namespace builds the header text. It gives the type name, followed by ", " and the sample format name when one is present. That produces "WAV, 32-bit float" or just "Ogg Vorbis". I could have had the printer test for `sample` inline, but the helper keeps the long `fprintf` readable and gives the phrasing a single home.

In JSON I add a `"type"` field carrying `r.type.key`. I keep `"format"` so anything reading it still finds it, but it becomes `null` when no sample format applies. Dropping the key or writing an empty string would be the alternatives. Null says "not applicable" more honestly, and the schema stays stable. The dither flag and the clipped counts stay as they are. They only matter for fixed-point output, and for compressed types their values should simply come out false or zero, though the render code needs a look to confirm that.

Edge cases: a FLAC render should print "FLAC, 24-bit PCM" or whatever the name function returns for pcm24, because the help text says FLAC defaults to pcm24 since it holds no float. When the report goes to stderr for a "-" output, the `r.output` shown in the header will read "-". That is acceptable, since it is what the user typed. The early return when loudness is missing is unchanged. It now returns before writing the loudness block to whichever stream it was handed.

Tests should pin down four things. The header text should be right both with and without a sample format. The JSON should contain `"type"` and a `null` `"format"` for ogg and mp3. A render to "-" should leave standard output holding only the audio bytes, with the summary on stderr. A plain WAV render should still print its summary to stdout as before, unless the caller deliberately changes that.